kestrelsrc copies every fetched frame into a new buffer before pushing it, and timestamps it only afterwards. Frames should go downstream without that copy, stamped with the time they arrived. The demo test should check the recorded video's format without depending on exact caps field order.

Today `next_block` allocates a fresh buffer of `length` bytes, fills it from the fetched block, and releases the block at once. `stamp()` later reads the pipeline clock against the base time to set PTS and DTS. So each JPEG frame is copied once, and its timestamp lags by the copy plus whatever runs between fetch and stamp. I would rather hand the block itself to the buffer with `gst_buffer_new_wrapped_full`. I mark it read-only because the driver owns the memory, and I use a destroy notify that calls `gst_kestrel_release`. I also take the arrival time right after the fetch. `stamp()` then only sets duration and offsets. Wrapping is better than reusing a pool of copies because the copy itself is what costs.

The block now lives as long as the buffer's last reference. Release may therefore happen later and on a downstream thread. I still need to check that `gst_kestrel_release` tolerates that, and that holding several blocks does not starve the driver. If there is no clock, the buffer stays unstamped, as it does today. In the demo test I split the caps check. It asserts "video #1: image/jpeg, " and "width=(int)1280, height=(int)720" separately, so extra caps fields in between no longer break it. The tests for the crash, the DISCONT gap and "demo finished: ok" must still pass.